Every movie control today builds its own web page and loads the host page from scratch. Each new control (the intro, then each lesson) therefore waits for a fresh page and renderer to come up. If that renderer dies, the control just goes dead and the user has no way back. I want the page to stay warm from one control to the next. When the engine crashes, the control should say so and let the user bring playback back with a click. Other code should also be able to learn when a movie's first frame is on screen.

At the moment FlashControl creates a private HostPage on the profile, parents it to its view, and hooks loadFinished to pageLoaded. It then calls setUrl on the host page URL, so every control pays for a new renderer and a full host-page load. Nothing reacts to renderProcessTerminated, and nothing reports what the engine does inside the page. I'll move the page type into the engine as EnginePage. It will track ready and crashed state itself and emit readyChanged, movieEvent ("frame" or "panic" with a token) and crashed. Engine will own the pages through acquirePage and releasePage and keep one spare.

In the header, the control holds an EnginePage*. It adds a load token, so events from an earlier load can be told apart and dropped, and an engineLost flag. It gets handlers for engine events, crashes and restarts. releaseEngine can also be called early when the window closes, and the destructor calls it too. It must disconnect the page, delete the view and hand the page back, and a second call must do nothing. A page acquired warm must set m_pageReady from isReady(), because no new loadFinished will come for it. Tests should cover several things: a second control reuses the page, so pageCount stays put. A stale token is ignored. A crash shows the message, and a click on it restarts the engine. firstFrameShown fires with the Windows path.